Certified tree fits can now read precomputed per-feature codes instead of the raw doubles. Normally that path starts only on large nodes. The bit-for-bit test of fast fits against the reference definition only exercises the doubles, because its nodes are too small to reach that threshold. It should also check that fits built from codes give the same tree and fitted values.

Today the test runs four rounds over random matrices. In keyed runs, round 1 plants a NaN target and round 2 a 1e305 target. Round 3 scales every target by 2^450 so that it lies outside the estimates' bound. All of these nodes are small, well below coded_node_values(), so the certified fit always reads the doubles and the code path is never checked against the definition. I plan to double the loop to eight rounds. Rounds 4 to 7 will hold a testing::CodedFrom(0), which makes every node read codes. The first four rounds will keep the current threshold, restored by the guard on scope exit. Forcing the threshold to zero is more direct than building huge inputs, and it keeps the run fast.

The special targets should hit both halves of the loop, so their conditions become round % 4 == 1, 2 and 3. Whether codes get built at all may also depend on fits_before_codes() and on certification, which I still need to look at. Non-certified rounds, such as the NaN round, probably keep using the doubles, and that is fine too.